The analysis-window interface inherits every session value (measures, view, laps, statistics texts) straight from the data struct. That fuses a window with its session data, so dialogs and tests reach the values through the window itself. Windows should instead own a session object and hand it out. Then the session can be loaded and used on its own, and the window stays a thin shell around it.

Today `AnalysisInterface` derives from both `AnalysisWindow` and `AnalysisData`. Dialog helpers read `w.intGiriCompletati`, `w.currGraphFiltro` and `w.FieldsNum` directly off the window. The statistics path is worse: the window's `MostraStatistiche` uses a local `statisticsTexts` helper to copy seven QStrings out of the window into a `LapStatistics`, runs the other `MostraStatistiche` overload, and copies them all back. That round-trip exists only because the texts live on the window and not in a struct the computation can take directly. I'll drop the `AnalysisData` base. In its place come pure virtual `session()` accessors, const and non-const, that return an `AnalysisSession`, and the header's include changes to match. Keeping a base class and adding a loader to it would still mix window and data. An accessor lets each window own its session and lets the session carry its own loader and rules.

Everything that touched inherited members has to switch to `w.session()`: the statistics, report, and set-graph helpers, `FakeAnalysis` and its `setLaps`/`setMeasure`, and probably both real windows, which still need a look. Letting `AnalysisData` inherit `LapStatistics` lets the statistics code write into the session in place, so the copy-back disappears. A stopped run still keeps what it wrote. Registration now happens as the load begins, not after it, so I'll update that comment. Tests should pin down that getters and setters go through the session: `SetMaxVal` and `GetMinVal` agree with `session().ValoriMin`, and `readLapLines` on the session updates `intGiriCompletati`.